When a client restarts after sending only OPEN, it numbers from zero again and sends the same OPEN. The simulator treats this as a retry and replays the kept response instead of executing it, so the new client never gets a session of its own. OPEN should always execute and start a fresh session, while other repeated requests keep being answered from the kept response.

Today SimController::handle treats a frame as a retry when the connection has a last request and the new frame's seq, code and payload all match it. In that case it returns lastResponse without executing and logs the status with "(resent)". That is correct for a lost response. The problem is that a client which restarted after sending only OPEN starts again at seq 0 and sends byte-for-byte the same OPEN. The check cannot tell the two cases apart, so the new client gets the old reply and no session is started for it. Tracking the client's identity is not an option, because the frame carries nothing that would separate the two. The simplest correct rule is to exclude OPEN from resend detection entirely. That costs little: re-executing OPEN only resets the session, which is what a client sending OPEN wants anyway. So I add frame.code != OPEN to the condition and add a comment explaining the restart case.

The request-log documentation needs a note that OPEN is never resent. For the test, I send the identical OPEN at seq 0 twice on one connection. Both must return OK, and the log must show two plain "1 0 OPEN t -> OK" lines with no "(resent)". Then I send READ_VALUE @ERROR_CODE at seq 1 twice, and the last log line must end in "(resent)", which proves that other operations are still deduplicated.